The editor's tests reach straight into the main window for per-picture session state: whether the picture has been modified, where the working copies live, the last opened folder and the picture count. That state is being moved out of the window into a shared application context, so the lead-effects tests, like the others, must read it through the editor's session instead of through fields on the form. What matters is that the tests keep checking the same behaviour: that cancelling an effect leaves the working copy and the modified flag untouched, and that a colour correction marks the picture modified.

At present the lead-effects tests read editor->PictureModified and build paths from editor->WorkDir, as if both were plain members of the editor form. Once the session state lives in the application context and is reached through editor->Session(), those members are no longer on the form. The tests would stop compiling, and a test that still passed would only be checking an old copy of the state rather than the real one. The other test files for the editor, manual effects and commands are being updated in the same way, so this file has to follow them.

The change itself is narrow. Each read of PictureModified becomes Session().PictureModified. The working directory becomes Session().WorkDir(), which is a call now, not a field. The test also needs the app/AppContext.h include, because the session type is probably declared there, and calling a member on it needs the full definition. I could add a forwarding accessor on the editor so the tests need no changes. But that would keep two ways to reach the same state, and the other files go through Session() directly, so I will too.

Nothing about behaviour should move. The sharpen/cancel loop still compares the working a.png bytes before and after, expects no undo step, and expects the flag to stay false. The colour-correction test still expects exactly one undo step and the flag to be set. EffectAborted and UndoCount stay on the editor. If Session().WorkDir() returned a different directory than WorkDir did, the byte comparison would still pass, just against the wrong file. So I should check that the path is built the same way, probably with the trailing separator these tests rely on when they append "a.png".